The main window fights the user. A resize or maximise is undone as soon as anything re-arranges the controls, such as a new board size or a view flag. It can also shrink below a usable size. Other problems:
- Long event and site texts in the top lines run into each other.
- The alternatives list beside the board can shrink until no row fits above its scroll bar, and it does not grow with a taller window.
- Toolbar buttons past the toolbar's width cannot be reached.
- A double click in the alternatives list is sometimes lost.

The window should keep the size and state the window manager gives it, and every part should stay readable and reachable.

Today ArrangeControls always asks layout::Arrange for its preferred geometry. When the result is sizeable, it calls resize() to that size. The resizeEvent handler only acts when ShowExtraPanel is set. It first derives ExtraPanelWidth and ExtraPanelHeight from the new client size and then arranges again. Any other caller of ArrangeControls therefore snaps the window back to the layout's own size, and that includes a maximised window. When the extra panel is hidden but the layout is still sizeable, a resize is not followed at all. The minimum size is set to zero, so the window can be dragged smaller than the board.

I want ArrangeControls to take a flag saying whether the preferred size is wanted. The size is kept whenever the layout is sizeable and either the caller did not ask for the preferred size, or the window is maximised or full screen. In that case I feed the current width and the height minus the menu bar into layout::ExtraPanelFromClient. I store the resulting extra panel size and give the client size to Arrange, and the final resize is skipped. resizeEvent then reduces to calling ArrangeControls(false) whenever Layout.sizeable holds. Putting the logic here, rather than keeping the special case in resizeEvent, means a board-size change while maximised follows the same path. For the minimum, I arrange layout::SmallestExtraPanel(in) and use its client size for both Client and the window, with the menu height added for the window. A non-sizeable layout uses a fixed size. It cannot be maximised, so I first clear the maximised or full-screen state before calling setFixedSize.

Once the window can be larger than preferred, the panel contents must follow. Beside the board, the alternatives/comment panel grows by the amount the extra panel exceeds its preferred height, never by less than zero. Its list height gets a floor of two rows plus the horizontal scroll bar's hint plus both frames. The row height is the larger of sizeHintForRow(0) and the font height, since an empty list has no row hint. Under the board, the panel takes at least the extra panel width minus the bevel inset on both sides. After the toolbar is placed, ToolbarMan.Arrange() has to run so that buttons beyond the new width move into the overflow.

In BalanceTopLines, the width callback gets a two-space gap added, so balancing leaves room between the two parts of a line. Each label's text is then elided to its part width, minus the gap only when the line has two parts, and clamped at zero.

ShowGame clears and refills AlternativesLB on every call. A single click triggers a refill, and that rebuild eats the second click of a double click. I build the rows as a QStringList first. I only clear and re-add them when the count or any text differs, and I set the current row afterwards whenever a child is selected. In try-out mode no current row is set, as before. While touching this, I move the material perspective switch into boardlabels::MaterialLabelText. BoardLabels now lives under board/ui, so the include path changes. The toolbar comment wording also needs a small fix.

Tests should pin down several things. Long event and site texts end in an ellipsis with at least a space between them. The list keeps two rows above the scroll bar after SetListBoxHeight(10). A resize to a bigger size stays, and the status bar, extra panel and toolbar fill the window. Maximised stays maximised through a plain ArrangeControls call. With the extra panel hidden, minimum equals maximum size. Every shown toolbar button is reachable in each panel layout. The no-argument calls in tests probably rely on a default of true in the header, which I need to check.